Some translations no longer fit the program. Several texts go into blank-filled fields of a fixed number of characters: the observation sheet, the pass event lines, the listings and the printed sky chart. When a translation is longer than its field, it is cut, giving things like "In eclis" or "Std. magnitud". Nothing warns a translator about this. I want every language file checked against the width of the field each such text fills.

The pass list shows only the first three characters of a pass state. Those three characters must still tell the eclipse, visible and not-visible states apart.

The new reasons in the data-file, launcher, printing and settings messages must also be known to the language file checks.

Today the language-file tests parse the files from Cartella_Lingue(). They check things like access keys differing within each main menu. kChiaviIndirette lists section/key pairs such as the Planets names and Help/file. These are probably keys the program builds or looks up in a way a scan of the source would not find, so the other checks can count them as used. The reasons the data-file message and the launcher give now come from MDIForm1, with keys like erroredbmancante, erroredbcatalogo, nocalcolatrice and programmanontrovato. The printing and settings failures the platform layer reports come from Dialogs, with keys like stampacartella and impostazioninonscritte. Those keys belong in that list too, or the checks will probably treat them as stray or unused.

The real problem is width. The program writes some texts into fields padded to a fixed number of characters, and anything longer is cut. No test knows those widths, so a translator can lengthen "Eclisse" or "Magnitudine" and only a user would notice. The widths I know from the screens are these. The observation sheet labels in frmSkySat have 13 characters. The Conditions states on the pass event lines have 8. The frmDetails satellite, elements and place labels have 9, and the relative listing's satellitea and satelliteb have 11. The printed sky chart's frmLocalSky labels have 12. The nine body names under Planets, from sole to nettuno, go in a 13-character table. I still need to confirm these numbers against the code that pads each field, so the test states the same limit the code uses.

I could open each window in every language and measure what it shows. That is slow, though, and it ties the test to widgets. A failure would also be hard to trace back to one key. Reading the .ini files directly is simpler. I split each file on "\r\n" and track the current [section]. I skip lines starting with ';' and take key=value pairs into a map keyed "section/key". Then I check each entry of a table of section, key, width and a description of where it appears. The failure message names the file, the key, the text, the width and the place, so a translator knows exactly what to shorten.

Edge cases matter here. A missing key should stop that key's check with a clear message rather than compare an empty string, so the lookup uses ASSERT_TRUE. Length is measured in QString units. That matches a character count for the Latin-script files but might need thought for other scripts. Splitting only on CRLF assumes the files keep Windows line endings. Any file saved with bare LF would then read as one line and fail the key check loudly, which I accept as a signal.

The pass list is a separate rule, since it shows only left(3) of each state. The three prefixes of eclisse, visibile and nonvisibile must form a set of size three. None of them may end in a space, since a state with a space as its third character would show a blank. Italian "Vis" and "Non" differ, but every language has to pass.

Beyond the test, the language files that exceed a width have to be shortened. That is a translator's choice of wording, not a code change. The test should pin down every width listed above for every file in kFileLingua, plus the distinct-prefix rule for the pass states.